The rules tests mostly check the program against its own values. Expected element colours come from the program's named colour constants and from `Battolo::coloreElemento`, so a wrong colour value would pass unnoticed. The colour-table test checks only a few of the 18 entries in the exercise and title tables. I want these tests to state every expected colour independently: the four element colours by code, and both tables in full. A mistake in any table entry or element colour should then fail a test. The 32767 count test should check only the cap and the reset.

Today `nome` maps an element's colour to a letter by comparing it with `kRosso`, `kGiallo`, `kVerde` and `kBlu`. `exerciseBackgroundsAvoidElementColours` builds its set from the same constants. `tableEveryDraw` expects `PatternColor[1]` to equal `Battolo::coloreElemento(c)`, and `rowAnsweredToTheEnd` expects a cell built from `kGiallo`. All of these take the expected value from the code under test. If one of those constants drifted, every one of these assertions would still hold. The tests would confirm consistency, not correctness.

I'll write the four element colours out in the test file, ordered by colour code 1 to 4 in &HBBGGRR form: red 0xFF, yellow 0xFFFF, green 0xC000, blue 0xFF0000. Because the array is indexed by code, `tableEveryDraw` can compare against `kElementi[c - 1]` in place of `coloreElemento(c)`, and the yellow cell becomes `kElementi[1]`. `nome` looks the colour up with `std::find` and takes the matching letter from "RYGB" at the same index. That keeps names and values in one place, so they can't fall out of step. Anything not found still prints '?', which keeps an unexpected colour readable in failure messages. The set of element colours can be built straight from the array's begin and end, which needs the range constructor of `QSet`; I'll check the Qt version we build against allows it. I need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

`colourTables_data` now has hand-picked rows for entries 6, 7, 10 and 16, plus the two ends. Three of those rows are the interesting ones, because entries 6, 7 and 10 are where the title table differs from the exercise table. But a typo in any other entry goes untested. I'd rather write the whole 18-by-2 table as literal pairs (exercise, title) and generate one row per entry with `d(k - 1, 18)`. The special cases are still covered this way, since entry 6 is {0xC0FFFF, 0xFFFF00}, entry 7 {0xC0C0FF, 0xFFFF} and entry 10 {0xFFC0C0, 0xC000}. I'll add a comment that the table is typed in, not taken from the program, so nobody later "simplifies" it by reading `tabellaColori`. The two boundary rows stay: a draw of 0 gives entry 1, and 0.99999994f, the largest float below 1, gives entry 18. These test the edges of the draw mapping, which the per-entry rows don't reach.

In `countsStopAt32767` the assertion on `testoConteggio(32767)` checks text formatting, not the counting rule the test is named for. I'll drop it so the test covers only the cap at 32767 and the reset by `azzeraConteggi`. Before I do, I still need to confirm that the padded count text is pinned somewhere else. `rowAnsweredToTheEnd` does check " 5" through `testoEsatti`, but that doesn't cover the largest value.

Once nothing here refers to `kRosso` and the others, or to `coloreElemento`, those names may no longer be needed from the test side. Whether the program itself still uses them is a separate question, and I'll look before touching them. Nothing else in this file should change behaviour. The comment about `kResto` and the shape and colour codes stays as it is.

What the tests should pin down afterwards: each of the 18 draws gives exactly the written pair for both variants, and both ends of the draw range map to entries 1 and 18. The exercise backgrounds never equal one of the four literal element colours in the places that check already covers. The pattern colour for code c is the c-th literal colour.